The bounded pattern search that relabelling relies on has weak limits. It lets glob build the whole result list and only then compares its size to the result cap, so a broad pattern can gather far more paths than the cap before being refused. The read budget depends on per-thread state, because glob's directory hooks take no context. Links are screened in two separate places. Paths and patterns also reach the log as raw text. I want a search that stops as soon as either limit is crossed, enters and lists no directory reached through a symbolic link, and logs names in sanitized form.

Today searchFilesByPatternBounded runs glob with GLOB_ALTDIRFUNC and GLOB_NOSORT. Its hooks do the limiting: openUnlinkedDir refuses any directory whose realpath differs from its lexically normal form, and readBudgetedDir counts each readdir against a thread_local WalkBudget. Every result glob returns then goes through isBelowNoLink, which checks the parent directory with a std::map cache. Only after all of that is out.size() compared with maxResults. So the result cap never limits the work done, only whether the work is thrown away. The budget lives in a thread-local because glob(3) gives its callbacks no user pointer. The link rule is split between the opendir hook and a check after the fact.

Rather than adding more workarounds around glob, I'll write the walk myself in a small PatternWalk class. It splits the pattern on '/', drops empty components, and starts at "/". A component with no magic characters (hasMagic looks for *, ?, [ and backslash) is handled with a single lstat. If it is the last component, the path is offered only when its directory passes isCanonicalDir. A component with magic requires the directory to be canonical before opendir. It then reads entries against the budget, decrementing before each readdir as the old hook did, and matches names with fnmatch and FNM_PERIOD, so a leading period must be matched explicitly, as glob would do. It descends only into entries that lstat reports as real directories. Each offered path still goes through isFilePathSafe and is handed to a callback. The callback returning false ends the walk, which lets the bounded search stop at the first result past maxResults instead of after collecting everything. The budget and the stop flag become members, so the thread_local and the map cache go away.

I'll expose the walk as forEachPatternMatch, taking a callback. It logs when the budget runs out and returns false. Running out of budget and hitting the cap both leave the bounded search returning false with out cleared, as before. The plain searchFilesByPattern keeps using globSafePaths. Every path and pattern that reaches a log line goes through logSafe, to match the other files that are switching their log calls to it.

There are edge cases to keep in mind. A pattern that is empty, or consists only of slashes, has no components and yields nothing, successfully. Repeated or trailing slashes collapse. Entries such as "." and ".." can only be matched by a pattern that starts with a period. When they are matched, the resulting path still has to pass the canonical-directory check before any listing and the isFilePathSafe check before any offer. Those guards probably cover such paths, but the normalization in isCanonicalDir is worth confirming. A failed opendir now returns silently, with no glob error to log. A literal intermediate component is not checked for being a directory at that point; whatever comes next either fails its lstat or fails its opendir.

The final readdir that returns null also uses up one unit of budget, as it did before. A directory holding exactly the budgeted number of entries therefore overruns, and that should stay the same. The callers' caps, which come from userSetRelabelCaps, are unaffected.

Tests should cover several cases. A symlinked directory in the middle of a pattern must be neither listed nor entered. A literal final component below a link must be skipped. "*" must not match hidden files. Exceeding the entry budget must return false with an empty out. One match over maxResults must return false, and the walk must stop reading at that point. Concurrent searches on different threads must keep their budgets separate.